When a gradient panel's caption word-wraps, the caption area is sized for less height than the wrapped text needs, so lines get cut off at the bottom. The caption area should be tall enough for every wrapped line within the width left between the indent and the text cut border.

In layoutCaption the returned rectangle runs from the computed left and top to right - 1 and top + h - 1. Here h is a height measured before the final horizontal bounds are settled, and right is then clamped by cr - textCutBorder_. With wordWrap_ set, narrowing the width makes the text break into more lines, but the height is never recomputed. The rectangle ends up shorter than the text, and the lower lines fall outside it. The fix is to measure again with fm.boundingRect against the final width right - left. I strip the vertical alignment bits from flags so they don't shift the result. I only do this when wrapping is on, the text is non-empty and right > left. Otherwise I keep h, which also avoids measuring against a zero or negative width.

A test should build a left-justified, wrapping panel with a top indent, indent and cut border, and give it a long caption. It should check that CaptionArea, shrunk by one pixel on each side, starts at the indent and ends inside the cut border. It should also check that its height is at least what QFontMetrics reports for that width with word wrap.